The "Kezdés" window benchmarks report time but nothing about memory. The whole-history run at minimum 4 is the period whose memory peaks. We need to see, in the benchmark output, how much memory the process peaks at during those runs and how much of that the runs themselves add. Then memory regressions show up next to timing regressions. Where the peak cannot be measured, nothing should be reported.

Today BM_KezdesWindow and BM_KezdesWindowWholeHistory only time a loop that clears List3 and Label1 and clicks Command3D1. VmHWM in /proc/self/status is the high-water mark for the whole process. Read on its own, it would mostly reflect whatever earlier benchmarks or setup already touched. On Linux, writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So I take a small object in the shared bench helpers. Its constructor performs the reset and records VmRSS as the starting point, and report() reads VmHWM afterward. It exposes two counters: peakMB for the absolute peak and runMB for the part the loop added. If the reset write fails or either read fails, startKb_ or the peak stays -1 and report() returns without setting any counters. That way non-Linux systems or restricted kernels just go quiet instead of producing numbers that mislead.

In both benchmarks I clear List3 before constructing the object. That way a previous run's list contents are freed and not counted in the baseline, and the object sits just before the timing loop. The parser takes the first space-separated token after the field name as kB. A check should run the whole-history benchmark on Linux and confirm that both counters appear and that runMB is non-negative and smaller than peakMB.